The detach log's watchdog can outlive its engine. When a detached engine has exited but nobody has reaped it yet, it still answers signal 0, so the watchdog keeps running beside the zombie. It should notice that the engine has exited, even unreaped, and end. Tests in several files need one shared way to check whether any process's command line names a given log path.

In this test file, `some_process_names` is a local helper. It walks every entry under /proc, reads each `cmdline`, and reports whether any of them contains the given text. `AFailedDetachedStartLeavesNoZombieAndNoWatchdog` polls it, up to 200 times with a 50 ms sleep, until the watchdog that names the log is gone. The new watchdog test, `EndsOnceTheEngineHasExitedThoughNotReaped`, needs the same check. It spawns `sleep`, starts the watchdog, kills the engine with SIGKILL and does not reap it, then waits up to 30 seconds for nothing to name the log path. Rather than copy the /proc scan, I move it into the shared support header as `testing::some_process_names` and have this test call it from there.

The watchdog fix itself lives elsewhere. It probably reads the engine's state from its stat line, taking the field after the last ')', because the process name may itself contain ") Z (". The existing cap test now runs `sleep` through a symlink named "a) Z (b" to pin that parsing. In this file, only the include, the removed local helper and the qualified call change; the polling loop and its bound stay the same.